The type that describes a counterfeit drive, meaning its placement kind, claimed and real sizes, and fault options, is called a "spec". That name reads like a test specification or a requirements document rather than the drive's shape. Rename it so the name says what it holds. The rename touches the FUSE program, the drive class and the tests, and behaviour, usage text and exit codes stay exactly as they are.

The FUSE main gathers every word except STORE and MOUNTPOINT and hands them to FakeDriveSpec::parse. On failure it prints the error with FakeDriveSpec::usage() and returns 64. Otherwise it truncates the store file to spec->real and builds a FakeDrive from *spec. The struct and its uses are fine. The only problem is the name, which says nothing about the claimed/real sizes and fault bands the struct carries. I'm renaming it to FakeDriveShape and renaming the local variables from spec to shape, so that no reader is left with a mix of names. This is purely mechanical. The parse logic, the error strings and the genuine-drive rule that sets real to claimed all stay untouched.

The rename has to reach the header declaration, the parse/usage definitions, the FakeDrive constructor and its member (spec_ becomes shape_, which claimedBytes reads), and the in-memory test fake. The test helper specOf keeps its name for now, though its return type and its local variable change. Renaming it too would probably be tidier later. No new test is needed. The existing probe tests that build drives through parse already pin the behaviour, and once renamed they should still compile and pass. I'll also search for any remaining FakeDriveSpec references elsewhere, such as scripts or documentation.